Saving reloads the whole file into the document, replacing the entry table. Removed entries vanish and the load generation moves on, so anything that refers to table entries, such as an undo history, is invalidated by every save. A save that leaves the table in place when it can is wanted, so editing and undo can carry on across a save.

Right now SaveIniFile writes through WriteIniFile, sets doc.IniPath, and calls resolver.ResolveIniPath. It then always calls LoadIniFile and, when that read succeeds, puts back the encoding it wrote with. That read-back is the cause: it replaces EntryTable, drops entries marked Removed and bumps LoadGeneration. An undo history that holds entry indexes cannot outlive it. I could add a flag to skip the reload, but the save then needs to know the displayed order, whether blocks moved, and whether the table can be kept. That is more than a writer should decide. So I am taking SaveIniFile and its DefaultFileSystem overload out of this file and keeping only WriteIniFile here. Saving moves to its own unit (DocumentSave.h, SaveDocument), which reports a readBack status and whether the table was kept. DocumentSession then clears history only when the table was not kept.

The IniPathResolver parameter goes away. Whoever resolved the path on save probably needs a look, and the main window stops including IniWriter.h. The encoding carry-over has to survive the move. An all-ASCII Windows-1252 file that now holds "\xC3\xA9" must not be guessed as UTF-8 on read-back. Tests should pin down several things. A save in table order leaves LoadGeneration unchanged and keeps Removed entries. A value with a line break still fails the save and leaves the target file as it was. The written bytes still equal the serialized document.